The comments in this converter file point into an outside specification by section and step number: "Part 1.2", "Steps 2 to 6", "Step 7", "Steps 9 to 11", "Step 12". A reader without that document can't use these. The comments should instead say in their own words what each piece of code does, so the source can be read on its own. No behaviour should change.

The header comment of this file lists its contents and carries a "(Part 1.2)" tag after the outline-level buttons. The comments above FinishGlossary, WriteGlossaryFile, RunContentPass and AppendOutlineButtons name step numbers from that part. Some are only a number. "Steps 9 to 11." and "Step 12." tell a reader nothing without the document. The others give the reference first and then say what the code does. I'll drop the part tag from the header. Each step label becomes a short plain phrase: "Between the passes" for the sort-and-resolve work in FinishGlossary, "The glossary file" for the writer, "The content pass", and "The outline-level buttons". I'm choosing descriptions over simply deleting the numbers because the bare-number comments would otherwise become empty.

This is comment-only, so no test can pin anything down beyond the build still passing. The same tags run through the related sources and tests: block shapes, the line processor, glossary linking, topic groups, the trie matcher, and command-line splitting. Those should be cleaned in the same sweep so no "Part 1.x" or step reference is left. Where a comment described the work by step numbers, as with SplitCommandLine or ProcessHeaderCommand, it needs real wording. Merely cutting the tag can leave a broken fragment like a lone "//." line, so I should grep afterwards and reread each edited comment.